The GoogleTest suites and test cases in the grid tests have Portuguese names, such as MovimentoNaGrade/ChegaNaCelulaEsperada, ModeloGridMeses, ValoresDaGrade and DimensoesDaGrade. The comments in these files are already in English, and so is the way people filter and read test output. The test identifiers should be English too, so that filters, CI reports and failure messages read the same across the project. Only the suite, test and instantiation-prefix names should change. Fixtures, parameters, expectations and the production code under test should behave exactly as they do now.

The file holds several kinds of tests. There are two value-parameterised suites, MovimentoNaGrade and ColunasDaGrade, each instantiated with the prefix Casos and given a name generator lambda. There are plain TEST cases under ModeloGridMeses and DimensoesDaGrade, and a fixture ValoresDaGrade that supplies a Linha and a reference to its TRendimentosTributaveis. The comments, such as "Sizing" and the note on the hidden illness column, are already English. Only the test identifiers are still Portuguese, so anyone running a gtest filter or reading a report has to know Portuguese names that match nothing else in the surrounding text.

What I want is a pure rename. MovimentoNaGrade becomes GridMovement and ColunasDaGrade becomes GridColumns. ModeloGridMeses becomes MonthGridModel, ValoresDaGrade becomes GridValues and DimensoesDaGrade becomes GridDimensions. The instantiation prefix Casos becomes Cases. Each test name turns into an English sentence with the same meaning: ChegaNaCelulaEsperada becomes ReachesTheExpectedCell, and SemLinhaNadaSeGrava becomes WithoutALineNothingIsStored. The sibling test files for Decimal, SQL text and the RRA grid get the same treatment. There GradeRra becomes AccumulatedIncomeGrid and BloqueioDoEvento becomes EventLock, so suite naming is consistent throughout.

I am deliberately not touching the domain identifiers the tests use. Those include the parameter structs Movimento and Colunas, the Ajuste constants, the helper R, the Linha fixture member and the production classes like TModeloGridRendimentosDeducoes. Renaming them would reach into production code and into the meaning of the data. That is a much bigger and riskier change than making test output readable. The per-case parameter names such as "DireitaNoFimDaLinhaVaiParaALinhaSeguinte" come from the nome field through the name generator lambda. I leave them as they are too, because they are data rather than suite identifiers. Changing them would mean editing every Movimento and Colunas literal.

A few things need care. TEST_P and INSTANTIATE_TEST_SUITE_P must name the same class, so each class declaration, its TEST_P uses and its instantiation have to change together. Otherwise gtest reports an uninstantiated parameterised suite, or the instantiation fails to compile. In the RRA file, EventLock derives from AccumulatedIncomeGrid through multiple inheritance, so the base-class name must be updated in that declaration as well. Gtest advises against underscores in these names, and the new names are plain CamelCase, so that is fine. The TEST cases grouped under MonthGridModel are free tests, not fixture tests. Keeping them in one suite name while GridValues is a TEST_F fixture is allowed, because they are distinct suite names.

Beyond these files, something may refer to the old names. That could be CI scripts, ctest filters, documentation or disabled-test lists mentioning strings like ValoresDaGrade.* or Casos/. I still need to search the project for them, since a stale filter would silently run nothing.

No new test is needed, because behaviour does not change. The check is that the suites build and run with the same number of cases. Listing the tests should show Cases/GridMovement.ReachesTheExpectedCell/<nome> and the like, with every previous case present under its new name and none left uninstantiated.